The shared bill-window code (save, status commands, printing, loading a stored bill) only knows the sales delivery note, and it assumes what that kind has: a lowest-price check, product autosave, a goods-out stock bill made on save, a print stamp, a "已收款" status, and an edBillNo header control. The sales order (销售订单, cqorderbill, rights 1101xx) should run through the same code without any of those, and its stored lines should show quantity, prices, amount and weight as "0.00" rather than blank when they are zero.

Today BillTraits describes a kind only by its table, type, kind, captions, rights module, grid key and line fields. The save, status and print code applies the delivery note's behaviour to every kind. checkLowestPrices, for example, tests only SysParas.CON_LOWESTPRICE. readStored reads fzhidantime, fdayin and fdayintime without checking that they exist, so it would probably break on an order table that lacks the print stamp. Adding a second kind means each of these places needs to know whether the kind has the feature.

I'd rather put the choices in the traits than branch on billKind or the table name. So I'll add flags whose defaults describe a kind with none of these features: checksLowestPrice, autoSavesProducts, autoStockBillType (0 for none), stampsPrinter, knowsPaidStatus, and billNoTakenFocus, which defaults to "edBillNo". DeliveryNoteTraits sets all of them except billNoTakenFocus, whose default it keeps, which keeps its behaviour as it is. OrderTraits sets only the focus control "edzbbillno". LineFieldDef also gets a showZero flag, false by default, so the existing delivery fields are unaffected. The order's quantity, price, amount, FGRCB and weight fields turn it on, while its FTDQty fields stay blank at zero.

Other places have to follow. The saver, status commands and MarkBillPrinted need to honour these flags, and readStored should treat the missing columns as optional. Tests should check three things. An order saves without the lowest-price check and without making a stock bill. Voiding an order touches no stock bill. A print changes the order's status but writes no stamp. The delivery note should be tested to behave exactly as before.